The reading-side and user-message interfaces, ReadingTarget and UserMessages, live in the USB cable's connection-ports header. Both instrument links, the USB cable and the serial port, need them. The serial side should be able to use these interfaces without pulling in cable-specific declarations such as the feature-report baud boxes.

Right now this header declares the cable-facing port, which uses CableReports::BaudBoxes and the USBtxt/USBtxt1 frame display. It also declares ReadingTarget (decodeFrame, switchOffSamplingInterval, startNewRecording), NoticeKind and UserMessages (showNotice, askYesNo). The last three have nothing to do with the cable. Another header already includes this one, probably only for those shared pieces. That drags CableReports in with it and ties the serial link to the cable's port.

I'll move ReadingTarget, NoticeKind and UserMessages unchanged into a small shared header of their own, next to a note that these are what both links ask of the program and that they are called on the GUI thread only. This header then includes the shared one, so code that uses both cable and reading interfaces still compiles. The other header switches its include to the shared header. It's a pure move, so behaviour can't change. I still need to grep for any other includers that relied on the cable header for these types. A build of both links is the real test.